Several front-end tests that check a partial or stretched graph draw each repeat the same hand-written double loop. The loop walks a window four pixels wider than the target rectangle on every side and asserts that pixels inside match an expected texel and pixels outside still hold the old fill. The copies differ only in their bounds and in how they map a pixel to a source texel, so they are long, hard to read and easy to get subtly wrong. I want each of these checks to read as a single statement, with the same strictness as today.

Today the DrawGraphInRect test carries two copies of the loop, one for the plain draw and one for the mirrored draw, and the DrawGraphRectScaled test carries a third. Each copy hard-codes a scan window such as 96..120 or 96..136 by 96..168. That window is the destination rectangle grown by four pixels on each side. Each copy then computes an inside flag and compares TargetPixel(x, y) & kRgb with either a texel expression or Old(x, y). The only real differences are the rectangle and the texel mapping, and the mapping is written in absolute coordinates with "x - 100" and "y - 100" subtracted inline. That is exactly where a typo hides.

ExpectBlock already exists, but it only checks the interior through want(u, v). It does not check that the border was left untouched, and that border check is the point of these tests: it shows that the draw clips to the rectangle. So I'm adding a sibling helper, ExpectPlaced, that takes a platform::RECT and a want(u, v) callback with u and v relative to the rectangle's top-left corner. It scans from top-4 to bottom+4 and from left-4 to right+4. I take the rectangle as a RECT rather than x0, y0, w, h because the call sites already think in left/top/right/bottom terms. DrawGraphRectScaled even takes exactly those four numbers, so the literal {100, 100, 164, 132} matches the call right above it. I considered widening ExpectBlock instead, but other callers probably depend on it checking only the interior, so a separate helper is less risky.

The bounds have to come out exactly the same as the old loops. For {100, 100, 116, 116} the scan runs over 96..119, which is the old 96 to below 120. For {100, 100, 164, 132} it runs 96..167 in x and 96..135 in y, which matches the old 168 and 136 limits. Inside means left ≤ x < right and top ≤ y < bottom, with right and bottom exclusive, as before. I keep ASSERT_EQ with the "x,y" message, so a failure still stops at the first bad pixel and reports where it is.

The mappings translate directly into relative terms. The plain in-rect draw becomes Texel(u + 16, v). The mirrored one, which puts source column 16 on the rectangle's right edge, becomes Texel(31 - u, v). The scaled one becomes Texel(16 + u / 2, 8 + v / 2), and integer division keeps the same truncation as before. Since ASSERT_EQ inside a helper only returns from the helper, a failure no longer aborts the rest of the test body the way it used to. The failure is still recorded, so that is acceptable for these checks.

Nothing outside this test file needs to change. The mirrored scaled case further down may use a similar loop. It is probably worth converting as well, since a right-to-left mapping fits the same callback. The tests should continue to pin down that the rectangle holds the right texels and that a four-pixel border keeps the old contents.